The engine's command-line driver (the one that reads `init`, `pos`, `show` and `moves` from standard input) keeps its own copy of the board text format. It parses and prints the 64-character board, the side to move and the continuation square itself, and it resets game state with its own hand-picked list of globals. Other tools do the same, each in its own way. The copies drift: each tool clears different state and checks different things. The driver should use the engine's shared rules for reading, writing and resetting a position. Its command syntax and output must stay the same.

Today the driver carries four pieces of its own. `squareName` and the old `parseSquare` turn coordinates into text and back. `positionText` walks `board` from rank 8 down to rank 1 and prints w, W, b, B or a dot, then the side, then the continuation square or a dash. `setPosition` parses the 64 cells into a scratch `Board`. It rejects unknown characters and pieces on light squares, copies the cells into `board`, and then calls `resetGameRecords`. That helper clears `historyCount`, candidates and the typed move, and sets `computerActive` and `rootListFilled`. `init` and startup instead call `setupInitialPosition` and clear a slightly different set of things by hand. The test helpers, the soak tool and the search bench each hold another version of the same logic, so the state that gets reset is whatever each author remembered.

The engine already has, or is gaining, shared pieces for this. `parseCells` reads the board text and reports errors. A `parseSquare` taking a `Square` reads one square. `positionText` prints a `Position`. `resetGame`, `currentPosition` and `restorePosition` handle resetting and moving positions in and out of the globals. Moving the driver onto these means it resets through the same `resetGame` as every other tool. I prefer this to tidying `resetGameRecords` in place: a driver-only helper would go on missing state such as `rootMoveIndex` or the ply records that the test reset used to clear by hand. Whether `resetGame` covers all of that still needs a look.

In `setPosition` I build a `Position`, fill its cells through `parseCells`, and put `"error: "` in front of whatever message comes back. The order of checks stays the same: argument count, then cells, then side, then continuation. Nothing touches the globals until every check passes. The apply step becomes `resetGame()` followed by `restorePosition(next)`. The order matters, because the reset probably sets up the initial position, and the restore must be what overwrites it. The bench passes `true` to `parseCells` so it can keep a king on a light square. The driver uses the default, because `pos` has always rejected light-square pieces and should keep doing so.

I keep the local three-argument `parseSquare(string, int&, int&)` as a thin wrapper over the shared version, since other commands in this file probably still want plain file and rank. The wrapper sits in the anonymous namespace and calls the global overload by the same name. I need to check that the call really resolves to the two-argument version. I think argument-dependent lookup on `Square` should find it, but a compile will confirm that. `init` becomes `resetGame()` followed by the existing `sideToMove = 1`. Clearing `continuationSquare` should now come from the reset, so that needs checking too. Startup becomes a single `resetGame()`. The includes swap `movegen.h` for `rules.h`, add `position_text.h`, and point at the literal search's new location under `engine/reference`.

`show` has to print exactly what it printed before, so I write `"pos "` myself and append `positionText(currentPosition())`. That only holds if the shared formatter produces the same cells, a single-space-separated side, and a dash or a square name such as `c3`. It is worth confirming that it does not add the rank separators the old test `describe` used.

Tests should pin down several things. A `pos` command followed by `show` should echo the same line back. `init` followed by `show` should give the starting cells, side 1 and `-`. Bad input should each return an error line and leave the earlier position unchanged: a wrong length, an unknown character, a piece on a light square, a side other than 1 or 2, and a malformed continuation square. After `pos`, the move history should also be empty.